Error boxes, both the fatal kind and the recoverable kind, cut their text at 511 characters. A message such as "Unable to open file <name>" followed by the reason can lose the reason entirely when the file name is as long as a path, and a long usage text loses its last lines. The info box already shows its whole text. Error boxes should do the same and show the full message however long it is, so the user always sees why something failed.

Right now `showError`, which both `errorOutput` and `recoverableErrorOutput` go through, formats into a fixed 512-byte stack buffer with `vsnprintf`, so anything past 511 characters is dropped. `infoOutput` already does this properly. It measures the length with a copied `va_list`, sizes a `std::string` to length plus one for the terminator, formats into it, and then trims back to the length. When the length isn't positive, including when `vsnprintf` reports a format error with a negative value, it leaves the string empty instead of showing partial output. I don't want to paste that logic into `showError` as a second copy, so I'll move it into a helper in the anonymous namespace that returns the expanded string. Then `showError` and `infoOutput` both call it. The `va_copy`/`va_end` pair has to stay inside the helper, because the first `vsnprintf` uses up its list. The caller still owns `va_end` on the original list. The string is a temporary passed as `.c_str()` into `show`, so it lives until that call returns, and that is enough.

The existing tests assert the 511-character cut, so they need to assert the opposite now. For `errorOutput`, which exits, I'll use a 4095-character name in an "Unable to open file %s\n%s\n" message and check that both the whole name and the trailing reason come through. For `recoverableErrorOutput`, I'll format 5000 characters with a trailing "!" and expect the exact full text, so a cut anywhere would show up.